The command-line `realtime` command takes readings from the logger and prints them, but it stays silent when a value goes past one of the limits stored with `vn480ctl limits`. Someone watching a run from a terminal cannot tell that an alarm started or ended. Nor can the readings be sent to a monitoring system as they arrive. `realtime` should print a clear line when an alarm starts and another when it ends. With `--mqtt URL`, it should also publish its readings and alarms to that broker, as `watch` is meant to. The help text should describe both.

Today `RunRealtime` parses the device options plus `--out`, `--interval` and `--count`. It builds a terminal UI, hands a controller to the session and lets it read once per interval until the count is reached. It then saves the readings if `--out` was given. Nothing in the loop looks at stored limits. The terminal window only prints readings, so an excursion beyond a limit goes unreported, and nothing leaves the process except stdout and the optional CSV.

The GUI side already has an alarm notion: the data form gets a banner and a title marker, and alarm settings come from the limits form. `watch` is also gaining `--mqtt` through a shared option list and reader. I want `realtime` to use the same pieces rather than grow its own. So the command uses `MqttOptionList()` and `ReadMqttOptions` for parsing, and shows usage errors under "realtime" exactly as the other option errors are shown. I read the MQTT options right after `--out` is resolved and before any device work, so a bad URL fails fast.

For the live side I attach an observer to the real-time controller instead of patching `TerminalRealTimeWindow`. A `LiveReadings` object owns an optional `LivePublisher`. When a broker is given, I build the publisher from the target and the bridge's serial number, report any MQTT trouble to stderr and start it. `LiveReadings` also takes an alarm handler. I probably expect it to do the hysteresis and delay work through `DataSetAlarms` and to call back only on a change. The handler prints to stdout: the date of the latest record, formatted with `Lang().LANG_0025()`, then either "ALARM <title> <value> above the upper limit / below the lower limit <limit>" or "alarm over <title> <value> (limit <limit>)". Values and limits use the series' digit format so they match the reading lines. I flush after each line so a pipe sees it at once. The record index passed to `ConvertedValue` is `data.size()`. That needs a check against how `RecDate` is indexed, since it probably should be the last record taken.

At the end the order matters. After `RealEnd` I clear the observer so no callback reaches a `LiveReadings` that is about to go out of scope. Then, if there is a publisher, `FinishMqtt` drains it and reports problems before the data is saved and the session's controller is cleared. Without `--mqtt`, the publisher pointer stays empty and only the printed alarm lines are new.

The help text changes as well. The synopsis gains `[--mqtt URL]`. The details explain the "ALARM" and "alarm over" lines in terms of a stored limit, its delay and its hysteresis. `VN480_CTL_MQTT_OPTION_DETAILS` is spliced in before the device option details, so the option lists read the same way as in `watch`.

Tests should pin down several things. A usage error for a malformed `--mqtt` must exit through `CtlUsageError` before the device is touched. With limits stored and a simulated series that crosses the high limit for longer than the delay, exactly one ALARM line appears with the "above the upper limit" wording. Coming back past the hysteresis gives one "alarm over" line. A run without limits prints no alarm lines. Against a test broker, readings and alarm events arrive and the run still ends with the usual status, including 130 on interrupt.